Loading a form that names a control class the system doesn't know only fails with "unknown control class 'X'". The message gives no reason. It might be that the class isn't registered, that no registry file exists, or that the registry can't be read. It also doesn't say how to fix it. Users need the message to name the cause and give the next step, such as which library to register with REGSVR32.EXE.

Today IsKnownControlClass returns a bare bool. It checks the in-process classes first, then com::CLSIDFromProgID. If that lookup throws any std::exception, it returns false. So a damaged registry looks exactly like a missing class, and CheckClasses can only say "unknown control class". I plan to replace the bool with a function that returns an optional reason string: nullopt means the class is known, and otherwise the string is the message. CheckClasses then passes that string straight into FormFileError. This is better than having the caller guess the reason, because only this code knows why the lookup failed.

I now catch com::RegistryError specifically and report "the registry cannot be read" with its what(). Any other exception will propagate instead of being silently treated as unknown. For a class that simply isn't registered, I suggest REGSVR32.EXE with the part of the ProgID before the first dot plus ".OCX". If the ProgID has no dot, I give generic advice. I also check env::RegistryFile() with a non-throwing exists and mention when the file is absent. Tests should cover each message: a missing class with and without a dot, a missing registry file, and a corrupt registry. I should also look for other callers of IsKnownControlClass and update the header.